When an in-place (pass-through) filter sits between a source and a sink, and the sink connects on a different media type than the one first agreed upstream, the pins end up disagreeing. The source offers RGB24 first, the filter's input takes it, and then the sink accepts only RGB32. Every pin on the chain should end up on the sink's type, without the caller doing anything extra, and samples should then flow through to the sink. A test should confirm this.

The scenario is a push source that offers RGB24 then RGB32, a PassFilter built on the in-place base, and a sink that accepts and offers only RGB32. Connecting the source to the filter's input picks RGB24, the source's first offer. When the filter's output then connects to the sink, only RGB32 works. The in-place base has to hand the input and output the same buffer format, so a mismatch here breaks streaming. The intended behaviour is for the base to ask the graph to reconnect its input whenever its output agreed on another type. The graph then remakes the upstream connection with the output's type, synchronously, from inside the output's connection. I still need to check that the graph's reconnect path really runs synchronously and re-enters cleanly while a Connect call is in progress. It must not defer the work or deadlock on the graph lock.

I prefer this to having the filter refuse RGB24 on its input up front. The input cannot know the downstream type at that point, and refusing would make every in-place filter dictate formats. Reconnecting after the fact keeps the first connection permissive and fixes it once the downstream constraint is known. One edge case is when the source cannot produce the output's type at all. The reconnect should then fail rather than leave the pins mismatched, but here the source does offer RGB32, so it succeeds.

The test should pin down three things. After the first Connect, the upstream type is RGB24, so the test shows a real change later and not a lucky first pick. After the second Connect, all four pins (source output, both filter pins, sink input) report RGB32. Running the graph and pushing one buffer of 32*16*4 bytes gives one sample at the sink, and the filter's passed counter reads 1.